When a query's Where clause holds a correlated Not Exists whose sub-query contains its own IN sub-query, the select list can end up holding two models of the inner sub-query. One model lives in the row and the other stays behind in the criterion's cell. This happens when the row's model prints its criteria in a different order from the original text. Edits such as removing a source then reach only one of the two models, so the SQL comes out wrong. The criterion should keep a single sub-query that every edit reaches, whatever order its model prints in.

In TnvSelectList::PlaceConjunct, a conjunct is split into an operand (left) and a condition. FindOrAddSelectItem then finds or makes the row for that operand, and the whole condition, operand included, is handed to the row's cell through AddCondition. Later code probably tells whether the cell's operand is the row's by comparing printed text. A sub-query in the row prints through its model, and the model orders its parts by its rows, so here the IN comes before the correlated test. That text no longer matches what was read. The cell then keeps its own copy of the sub-query, and removing s9 or b2 edits the row's model but not the cell's copy.

Making the text comparison order-insensitive would be fragile. I would rather settle it when the conjunct is placed: once the row stands for the operand, I remove the left expression from the condition with RemoveLExpression before AddCondition. That leaves the cell without a sub-query of its own. I pass RemoveLExpression a clone of left, since left itself may be owned by the condition being edited. Conditions without sub-queries should behave as before, because the row already stood for that operand.

The test loads a query with two sub-queries and collects sources by alias across the statement and both of them. It frees s9 and then b2, and expects c10's sub-query to lose s9 along with its test against b2, and the Not Exists to stay. It also expects the IN to print before b8.y = a1.x, which shows that one model, the row's, carries the edits. I will also add the related seeds to the meaning-run session lists.